The V4L2 backend tests cover the normal paths but leave several edge cases of the device contract unchecked. These include opening a node that captures but cannot stream, starting streaming before a frame size is chosen, and calling StartStreaming a second time while a stream is running. They also include a brightness request with an automatic flag or with no mode flag, and reopening a camera from its saved DeviceInfo after it has been unplugged. Each of these should give a defined result code and leak no file descriptors, and the tests should hold that in place.

The existing V4L2 tests go through enumeration, open, negotiation, YUYV and MJPEG delivery, controls and unplug, mostly on success paths. Several answers that callers depend on are never asserted. If the backend drifted on any of them, nothing would catch it. The hidraw tests are getting the same kind of hardening, with short-buffer reads, null buffers and reopen after unplug. I want the V4L2 side to match, so the two backends are held to one contract.

For the open path, the enumeration test already changes the model camera. I can use SetCapabilities to give it V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_READWRITE without the streaming capability. OpenV4l2Device should then answer kVideoNotSupported, and model.OpenFiles() should still be zero, so a refused open does not leave the node open. At the end of the unplug test, I save device->Info() before resetting the device. OpenV4l2Device on that info must give kVideoFileNotFound, not a hang or a generic error. The hidraw test gets the parallel check with kHidFileNotFound.

For streaming, I put two checks into the YUYV/MJPEG test rather than writing a new test, because it already has the model camera, the padding and the Deliver helper set up. Before any size is set, StartStreaming must answer kVideoNotReady. Next, I stream into one Frames collector and then call StartStreaming again with a second collector while the first stream is running. The expected result is kVideoOk with the callback replaced, not an error and not a restart that loses state. To pin that down, I deliver a frame, wait for it on the new collector, and assert the first collector counted zero. I could have chosen to reject a second start, but replacing the callback is friendlier to callers that rebind their sink. The rest of the test still checks the switch to 160 x 120 and the restart as MJPEG.

For controls, the camera in the controls test has brightness as a plain manual value. A SetProperty for kProcAmpBrightness with kPropertyAuto should say kVideoNotSupported, because the camera offers no automatic brightness. A call with flags of 0 has neither auto nor manual, which is malformed input, so it should say kVideoInvalidParameter. Keeping these two cases apart matters: one is about the device and the other is about the caller.

If the backend does not already give these answers, it needs to change to match. That probably means the capability check on open, a "no size negotiated" guard in StartStreaming, callback swapping under the existing streaming lock, and flag validation before the control lookup. I still need to go through each of those code paths before relying on these assertions.